`tavrin index` has only two failure cases under test: a missing input and an output in a folder that does not exist. Many other bad paths are not covered. An input that is a directory, an output that is a directory, and an output that names the input file itself could each print a vague error, clobber a file or leave a temporary file behind. For every bad path, the command should exit non-zero, print nothing on stdout and start its error with the offending file's path. It should leave every file and folder as it found them. Three more things should be pinned down. A CR LF file with no fingerprints should still be indexed, with a warning that names it. The terminal progress bar should show the end of a long input path. The bar should also be cleared before the summary line.

Today there are two separate `Index` failure tests. One runs with a missing input and an existing `out.ifp` holding "precious". It checks for a non-zero exit, an error containing the input path followed by ": ", and an output that is unchanged. The other writes to `no/out.spa` and checks that the folder `no` was not created. Both use `find`, so the path may appear anywhere in stderr. Neither looks at stdout. Neither would notice a stray temporary file left next to the output.

These cases share one shape, so I want one parameterized suite, `IndexFailures`. Each case picks an input kind and an output kind, plus a flag for which path the message must blame. Copying the two old tests five times would only spread the same assertions around. The inputs are a Unity file, a missing file, a directory and a short binary blob. The outputs are an existing file, the input path itself, a path under a missing folder and a directory. Every case expects a non-zero exit and an empty stdout. It expects stderr to begin with the blamed path and ": ", which I check with `rfind(blamed, 0) == 0`. Finally, the sorted recursive listing of the folder must be identical before and after the run. That listing check covers both the uncreated folder and any leftover temporary file, so I no longer need the separate `fs::exists` check. I also compare the input's bytes before and after the run, and check that an existing output still reads "precious". A `PrintTo` plus a name generator keep the failure output readable.

The scratch files go in a `work` subfolder instead of the scratch root. `RunTavrin` runs with the root as its working directory, and it probably keeps its own capture files there. Listing only `work` means the harness's files cannot make the listing check fail.

The edge cases need care. With output equal to input, the command must refuse and blame the output. It must not truncate the Unity file, and the byte comparison of the input is what pins that down. The binary-junk input is paired only with a directory output, and that case expects the output to be blamed. So the tool has to report a bad output before it complains about the contents of the input. Whether the command already checks in that order still needs a look. The blob contains NUL bytes, so I build it as a `std::string` with an explicit length of 10.

A separate test covers a file that yields no fingerprints, written as "name\r\n0101\r\n\r\n". It should still index to `out.ifp` with exit 0. It should also warn, with stderr starting with the input path and mentioning "CR LF". The output size is pinned at 13 bytes, which I take to be an empty candidate library. That number should be checked against the library writer.

The progress-bar test currently looks for "Reading " plus the full path and any "\r". That fails once a long path is shortened from the front, and it does not show that the bar is cleared. I will look for "in.txt " instead. I will also look for "\r\x1b[K" immediately followed by "Unity Fingerprint Conversion is finished.", which shows that the bar is erased right before the summary. The test file now needs `<algorithm>` for sorting the listing. The command side has to follow these tests, probably through the shared console code that compare now includes.